The list of parameter-file keys and their types is written out twice: once in the parameter-file line reader (applyLine) and once in applyParamSetting. Adding or renaming a parameter means editing both lists, and they can drift apart. Then one path accepts a key the other ignores, or the two parse the same key as different types. Both paths should recognise exactly the same keys with the same kinds, taken from one place.

Today applyLine compares the key against thirteen literals. For each one it calls the matching member's set with a value from toReal, from toUInt32, or from toUInt32 != 0 for the two switches, eas and freq_shift. Any other key falls through and does nothing. applyParamSetting repeats the same thirteen names in its own if-chain, calling setReal, setUnsigned or setSwitch, and reports "clé inconnue" for anything else. The mapping from name to member to kind lives in both places, so that duplication is the real problem. I'll put the lookup on SimParams itself: a paramByKey(std::string_view) that returns an optional variant of RealParam*, UIntParam* or BoolParam*. Each caller then keeps its own parsing policy and only dispatches on the variant's kind. I prefer a variant of typed pointers to a string-to-setter map because the callers parse differently (strtod-style conversion in the file reader, validated parsing with error text in applyParamSetting). Returning the kind lets each keep that policy.

cutoff_freq is declared as a CutoffParam. It has to convert to RealParam* for the variant to hold it, so that needs a check. Matching stays exact and case-sensitive. applyLine should still ignore unknown keys silently, and applyParamSetting should still report them with the same message. Tests should cover every key on both paths, one unknown key, and a mis-cased key.